Manual-commit mode goes wrong with savepoints. The client opens its own transaction before any statement, but a script that starts with SAVEPOINT and then RELEASEs it is treated as if that RELEASE ended the transaction. A later commit whose write fails in one attached schema should roll back in every schema, leave all schemas as they were, and report that. The same holds for statements in autocommit mode that write several schemas at once, for example through a TEMP trigger. It also holds for statements that write and return rows. Their work must be kept whole or undone whole, not split across schemas.

Today the analyser works out transaction control from the statement's leading words. It clears `implicit_begin` for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, PRAGMA, ATTACH and DETACH, and sets `ends_transaction` for COMMIT, END and RELEASE. It also hand-parses SAVEPOINT, RELEASE [SAVEPOINT] and ROLLBACK [TRANSACTION] TO [SAVEPOINT] to fill in the savepoint name. The token guess has two problems. It cannot tell which schemas a statement writes, triggers included. It also marks a RELEASE as ending the transaction before anything is known about the transaction it runs in. `ends_open_transaction` then has to patch that up for RELEASE, and it only checks autocommit on that one path.

SQLite already reports how it compiled each statement. The guard that watches the client's prepare can record in `statement_reach` the transaction op, the savepoint op and its name as SQLite reads it, and the schemas written. `prepare_sub` then copies those into the sub-statement. So I am removing the word-based `implicit_begin`, `ends_transaction` and the savepoint parsing from `analyse`, and keeping only what SQLite does not report. That is `vacuum`, because VACUUM cannot run inside a transaction, plus `drop_if_exists` and `has_select`. The table-list special no longer needs to clear `implicit_begin`, so that assignment goes too.

Other code has to change with it. `ends_open_transaction` now returns false under autocommit, true for a commit op, and, for a release, checks `savepoint_began` and that the savepoint is outermost. The client's own-work wrapper uses `transaction`, `savepoint`, `vacuum` and `sqlite3_stmt_readonly` to decide whether to wrap a write in BEGIN or in a statement savepoint. Anything else that read `implicit_begin` probably needs a look. A test should pin the manual-commit case. SAVEPOINT a, inserts into X.T and Y.T on a full disk, then RELEASE a must succeed. The commit must fail with "rolled back in every schema", and both tables must be left unchanged.